The workbook report export still reaches into the global settings halfway through a run to pick templates, decide on workbook protection and its password, and choose slow cell-by-cell writing. That ties every export to global state, so a job cannot carry its own choices and tests must tweak the settings singleton. The job handed to the export should carry these choices itself. The behaviour for users must stay the same.

Right now RunWorkbookReport calls TemplateOptions::fromSettings() when it picks template names. It asks a local protectionOff() helper, which reads settings(), whether to protect the book, then takes settings().WorkbookPassword for the password. It also checks settings().SlowExport to decide whether to write cells one at a time. So the export code and the template module both include the Settings header, and the result of a job depends on whatever the singleton holds at that moment. I want the ReportJob to arrive with its options already settled and the workbook code to read only job.Options: Templates, Protect, WorkbookPassword and SlowExport. Leaving a fromSettings-style static on TemplateOptions would keep the template module tied to Settings. So the conversion from settings moves into a separate options layer, and the template code just takes what it is given.

The one delicate point is the protection flag. It flips sense, from "protection is off" to "protect", so the negation has to come out exactly right: the conversion must give the same decision as the old helper for every AssWord/AccessCode pair. Every place that builds a ReportJob now has to fill in its options, tests included, or those runs will silently use defaults. Probably other report helpers, such as the sheet header and value columns, need their settings passed in the same way; that still needs a look. A test should pin down the protection decision across several value pairs and check that the current template prefix comes through in the converted options.